When a decode also gathers point ranges, a large section of a C3D file is still read frame after frame by a single reader, and the workers go unused. Reading with ranges should use the workers too, with values and ranges that match a single reader bit for bit.

Today readC3dFrames shares a large section (kC3dWorkerBytes) among workers, each taking at least 8 records. When the decode gathers ranges, it skips the workers and takes the frames in order, probably because a range builds up across frames. What a range records depends on which frame comes first and what it holds: a coordinate that stays 0 and then turns NaN, a NaN in frame 0, infinities, residual words that are unset for a long stretch. A worker starting in the middle of the section cannot know that history. My plan is for each worker to gather ranges for its own share and then merge the shares in frame order, so the result is the same as one reader walking the whole section. I may also need scratch space for each worker's ranges, which is probably why the caller now passes the arena's slots in targets.memory.

A read error still ends the section at the first frame left unread, whichever worker hit it. The merged ranges should then cover only the frames before that point. The comment on readC3dFrames has to drop the exception for gathering and say that values and ranges are the same either way. The test should use 1 to 4 workers on PC, DEC and SGI files, in both integer and float forms, and place zeros, NaNs, infinities and unset residuals at different frames. It should compare the ranges with the single-reader result as bytes, since NaN is not equal to itself.